The batch option parser's private table of recognised options is named as if it were a "spec", and each looked-up row is called a spec throughout the parsing loop. That word is misleading: these are plain rows of a lookup table (short letter, long aliases, whether a value follows, and what to set), not a specification anyone reads or validates against. The term also probably clashes with how "spec" is used elsewhere in the project. Please give the table, its accessor and the lookup results clearer names. Command-line behaviour and every error message must stay exactly as they are.

Today the anonymous namespace holds a struct OptionSpec with a short name, a list of long names, a takesValue flag and an apply callback. optionSpecs() returns a function-local static vector of them, with entries for analyse/analyze, check, format, help, version and a few more. findShort and findLong walk that vector and hand back a pointer or nullptr. parseOptions uses the result, held in a local called spec, for both the long form (--name, --name=value, --name value) and the bundled short form (-cq, -f pbn, -fpbn). The naming is the only complaint: each item is one row in a lookup table, and calling it a "spec" suggests something bigger than it is.

I am renaming the struct to OptionEntry, the accessor to optionEntries, its static to entries, and the parse-loop locals from spec to entry. I considered something more ambitious, such as turning the table into a map keyed by name. The linear scans are fine for a handful of options, though, and findLong has to handle several aliases per row anyway. Restructuring would risk changing behaviour for no gain, so the shape of the code stays as it is and only the vocabulary changes.

Everything here sits inside an unnamed namespace within kveld::batch, so nothing outside this translation unit can name OptionEntry, optionEntries, findShort or findLong. The rename should therefore not ripple into other files, but I will still grep the project for the old names in case a comment or a test mentions them. The loop variable in findShort and findLong is called s, and I leave that alone. I need to catch both places in parseOptions that declare a local pointer: the long branch and the per-character short loop each have their own. In both I update every use of takesValue and apply.

The edge cases that matter are the behavioural ones I must not disturb. A long option that takes no value must still fail when given =value. A value-taking long option must accept either = or the next argument, and must fail with "needs a value" when neither is there. In a short bundle, a value-taking letter must consume the rest of the argument and break out of the loop, or else take the next argument. An unknown letter must still produce "unknown option \"-x\"". The error strings are built from name and arg[k], not from the renamed locals, so their text is unaffected.

The existing parser tests are what pin this down, and they should pass untouched. If coverage is thin, I would add cases for --format=pbn, --format pbn, -fpbn, -f pbn, the -cq bundle, the analyze alias, --check=x being rejected, and a trailing -f or --format with nothing after it. Each should assert the resulting Options fields or the exact failure message.